The engine parts and the document builder still carry opaque class names like TClassMultiElementEx_38D9940 and TClassMultiElementEx_1FFD730. Benchmarks, tests and the main window should use names that say what each class is, so the code can be read and maintained.

The benchmark file builds an Engine whose amount member converts the VAT-inclusive total into a words line. It is declared as TClassMultiElementEx_38D9940. BM_Document builds a TClassMultiElementEx_1FFD730 from the template, a timer, a writer and an opener. The names tell a reader nothing. The classes are being renamed to AmountInWords and DocumentBuilder across the project, along with the main window and its panels. So every user, including this benchmark, must switch to the new names or it stops compiling. Constructor arguments, the receiveAmount callback and the setSlotSource calls stay exactly as they are.

I considered keeping aliases for the old names, as the main window does with TClassMainForm_1F732A0. But the benchmark and tests are internal, so using the real names directly is cleaner. The other test files that hold a builder or an amount need the same edit. Any remaining references to the old names still need a search. The tests and benchmark should compile and behave exactly as before.